In the channel editor grid, when a value typed into a cell is refused (for example 5000 in row 4, column 1) and the validation message is closed, the cursor stays on that cell but its editor is no longer open, so typing goes nowhere. After a refusal the user should be able to type a corrected value into the same cell at once.

Today CChannelEditor::OnEnterKey remembers the row and column, calls CommitCellEdit, and returns at once when that reports a validation refusal, so the grid keeps the same current cell. A real message box, though, takes the focus and hands it back to the widget that had it, which is the cell editor. The refusal then hides that editor, so the focus ends up on a hidden widget and keystrokes are lost. My fix is to call OpenEditor on the refusal path before returning, so the refused cell has a visible editor again. I keep the existing behaviour of not moving to the next cell.

The scripted UI services never showed a box, so tests could not see this. I add a whileBoxOpen hook that MessageBox runs after recording the box. The new test uses it to move the focus to the frame and back to the editor, as a real box would. It then checks that the cell is still (4, 1) and that the focus is on a visible widget inside the grid, or on the grid itself. Finally it types 145.5 with Enter and expects the cell to read "145.50000".